The settings file reader treats every value literally, so a value someone quoted by hand, such as Volumen2="300" or aAufgabe='E5', comes back with its quotes and is then misread: the number fails to parse and the task name is wrong. Files saved as UTF-16 with a byte-order mark are not understood either, and a write can leave them in mixed encodings. Reads should drop one pair of matching outer quotes, and written values should read back exactly as given. UTF-16 files should stay UTF-16 with their mark. A write that changes nothing should leave the file untouched.

Today valueIn takes whatever entryOf leaves after the "=", with blanks trimmed, and cuts it to IniFile::kMaxValueLength. Quotes are ordinary characters, so Volumen1='0x3E8' reaches the music settings as a string with apostrophes and falls back to the default. setValue always rebuilds the key's line as the key spelling up to "=" plus value.toUtf8(). writeStrings always calls writeFileAtomically, even when the value is already there. The file's bytes go straight into Lines, which works on UTF-8. A UTF-16 file with a mark therefore probably matches no section or key, and the new lines get added as UTF-8 bytes into a UTF-16 file.

For quotes, reading drops exactly one pair, and only when the first and last characters are the same quote, either " or '. That happens after trimming, because the trim is what entryOf already does. A mismatched pair such as "a" und 'b' is left alone, and so is a lone leading quote such as "z. This has to be one shared step, used both by valueIn and by the check described further on, so that both see the value the same way. I apply it before truncation, so the quotes never count toward the length limit. Writing has to be the inverse. If the trimmed value would lose outer quotes on reading, I wrap it in one more pair of double quotes; otherwise I store it as it is. Escaping would be the other obvious route, but values are documented as not escaped, and a single extra pair is the smallest rule that reads back correctly.

I also want the lines a user wrote by hand to survive a rewrite. If the line of an existing key already reads as the new value, setValue leaves it untouched, keeping its blanks and quotes. A file where nothing changed would then produce identical bytes. So writeStrings compares the new bytes with what it read and, when they match, skips the atomic replacement. The file is then not replaced at all, and the header comment has to say so for writeStrings and for the class.

For UTF-16, I convert at the boundary rather than teach Lines a second encoding. Lines stays byte-based and every lookup stays as it is. Reading checks for the little-endian mark FF FE or the big-endian mark FE FF, drops just those two bytes, and decodes the rest. The decoder is told to keep an initial mark as text, so a second mark right after the first is not swallowed. Writing encodes the UTF-8 result back and puts the same mark in front by hand. The encoder is told not to carry state, and the mark is added only once. Files without a mark keep going to Lines unchanged, so whatever handling Lines already does for bytes that are not UTF-8 still applies. UTF-16 reads and writes now share one read path, so readBytes becomes a function that returns the encoding together with the UTF-8 text.

Characters outside the Basic Multilingual Plane must round-trip as surrogate pairs, which is why the big-endian test uses an emoji. The no-change comparison works on the UTF-8 form, which is fine because the conversion back to UTF-16 is deterministic.

Tests should pin down several things. A quoted value gets replaced by a plain one. Values like "x", 'y', "z and "a" und 'b' are stored as ""x"", "'y'", "z and unchanged, in that order. Writing values that are already equal leaves the spaced and quoted lines byte for byte. A UTF-16 LE file with mixed line endings, an appended section and non-ASCII text stays UTF-16 LE with its mark, and a BE file does the same. On the settings side, hand-quoted task paths and volumes should read as their inner text.